The simulator runs the application core at a fixed 180 MHz, whatever clock is selected. Tests and the FreeRTOS configuration hard-code that rate too. The board really starts on the 40 MHz reference clock, and the core rate changes when firmware switches sources. Timing code and tests should follow the actual core clock.

Today the clock-block model of the vendor driver only records the source and divider that clk_m4_soc_clk_config asks for. The simulated core keeps ticking at one fixed rate. Because of that, code that turns microseconds into cycles gets away with a constant: configCPU_CLOCK_HZ is 180000000u, and the tests use 180 cycles per microsecond. On real hardware the core starts on the 40 MHz reference, so those assumptions hide bugs that only show before the clock set-up.

I'll make the core clock in the model follow the selected clock. The clock switch should call SystemCoreClockUpdate so SystemCoreClock stays current, and the header comment should say the function updates it. configCPU_CLOCK_HZ then becomes SystemCoreClock, and the busy-wait tests compute their cycles from it. SysTick and the cycle counter in the core model need to count core-clock cycles and react to rate changes. Their tickless-idle wrap maths should round down, so a sleep never ends past the wrap it aims at. Tests that assumed the PLL is running need a helper that runs the body with the clocks already started. The cycle-counter timer tests should check both clock cases. At 40 MHz the longest duration that fits 32 bits is 107374181 us, and at 180 MHz it is 23860928 us.